The C++ sources and tests are not formatted consistently with each other or with the style the project wants. Headers under test sit in different places in the include list from file to file. Trailing comments in case tables are padded to an arbitrary column. Some statements run past the line length while others are wrapped early. This makes diffs noisy and means reformatting an unrelated line can churn its neighbours. Bring every file, including the crop-rectangle tests, to the formatter's output. Change no behaviour and no test expectations.

Right now this crop-rectangle test includes gtest and the standard headers first and only then "capture/crop_rect.h", grouped with "image/bitmapstuff.h". The `cases` table in `OrderedAndCutToTheImage` pads its trailing comments out to a column well beyond the widest entry. In `CropBitmapTest::Expected` the inner `for` over `x` and its `out.insert` call sit on one line that is longer than the column limit. None of this is wrong for the compiler. It simply does not match what the formatter produces, and the other files have similar drift: some calls are wrapped earlier than needed and some lambdas are split awkwardly.

I'll take the formatter's output as the reference rather than fix these by hand. A single mechanical pass keeps future edits from reshuffling nearby lines. In this file that means three things. The header under test goes first, in a block of its own, followed by gtest, the standard headers, and then the remaining project header. The trailing comments are aligned just past the longest case. The long loop body is wrapped onto its own indented line. Elsewhere the same pass joins lines that were wrapped too early and regroups includes the same way. One test file gets the opposite include order, with its fixture header after `<string>`, which is probably because that fixture header is not a main header for the file. That is worth a quick check so it isn't mistaken for an inconsistency.

Putting the header under test first has a useful side effect. It checks that "capture/crop_rect.h" compiles on its own, without relying on gtest or `<vector>` having been included before it. If that header was leaning on something pulled in earlier, it will fail to build now. The fix would then belong in the header, not in the include order. The same applies to "platform/sysutils.h" and "platform/display_rect.h", which get the same treatment.

Nothing here should change what the tests assert. The `cases` entries and their expected rectangles stay identical. So do `CropRect(c.selection, 10, 20)` and the pixel-copying logic in `Expected`. The thing to pin down is that the whole suite still builds and passes unchanged. Running the formatter again in check mode over the tree should also report no differences, so the style stays fixed from here on.